When a plugin asks for an art object's user attributes and includes the fully-selected bit, the answer comes back clear unless that bit was stored on the object itself. Selecting a group and its contents should report it as fully selected, so plugins that branch on full selection act correctly.

Today GetUserAttributes just masks the stored userAttributes with the requested bits. Nothing ever works out full selection. So for a group whose own selected state is set and whose children are all selected, asking for kFullySelected gives zero unless something happened to set the flag explicitly. The host is meant to derive this property from the selection state of the tree, not just store it.

I'll add a recursive helper. It returns true if the stored flag is already there. It returns false if the art itself isn't selected. Otherwise it walks firstChild/next and needs every child to be fully selected. A leaf with no children is then fully selected exactly when it's selected. I keep honouring the stored bit so any existing explicit setting still works. The derived bit is OR-ed in only when the caller asked for kFullySelected, so other masks behave as before. Nested groups recurse naturally.

Tests should cover a few cases. A selected leaf reports the bit. A group with one unselected child doesn't. A fully selected nested group does. A query that leaves out kFullySelected is unaffected.